The fuzz harness gives back streams left open when a run ends in a fatal exit, but only those opened with fopen. Result files are opened through fopencookie, so after such a run they stay open. Over many iterations this piles up leaked streams and hides real leaks. Every result stream a run opens should be reclaimed.

Today the harness intercepts fopen and fclose with -Wl,--wrap. While tracking is on, __wrap_fopen pushes each non-null stream from __real_fopen onto open_streams, and the cleanup after a fatal exit closes whatever is left there. Result files are opened with fopencookie, which bypasses that wrapper, so those streams never reach the list. I will add a matching __wrap_fopencookie that calls __real_fopencookie with the same cookie, mode and cookie_io_functions_t, and records the result under the same tracking condition. That mirrors the fopen path, so fclose through __wrap_fclose presumably still removes the stream from the list on a normal close.

The link line for the harness also needs --wrap=fopencookie. Without it, the wrapper is never called, so that flag still needs a look. The header comment should name fopencookie alongside fopen and fclose. A test should drive an input that opens a result file and then hits a fatal exit. It should check that open_streams is emptied and that repeated runs do not accumulate open streams.